The do-nothing Display is written out three times: once in the verification path of this tool (as SilentDisplay) and once in each of two fuzz harnesses (as NullDisplay). Each copy overrides every Display method, so any change to the Display interface means editing all three in step. I want a single shared no-op display that all of these places use, so that there is one definition to keep in line with the interface.

Right now verifyDevice builds a local SilentDisplay, a final subclass of Display with every method empty and getProgressPos returning 0. It passes that to a HexReader so that reading the image a second time for the comparison prints nothing. The two fuzzers each carry an anonymous-namespace NullDisplay with the same set of overrides. I plan to move that class into one header, loader/null_display.h, as proshivon::NullDisplay. The fuzzers then pull the name in with a using-declaration, and verifyDevice declares a NullDisplay where it used to declare a SilentDisplay. The old class comment ("the image is read a second time for the check") moves onto that declaration. I am not making the class a base with defaults inside Display itself, because other displays should still be made to implement every method.

Behaviour does not change: every override stays a no-op and the progress position still reads as 0. The new header has to give the class the same overrides and include whatever Display needs. There is little new to test. The fuzzers should still build and run, and the device check should still reread the HEX file and report a mismatch or a reread failure through the ConsoleDisplay as before.